The command-line parsing tests, along with several other test files, do not follow the project's formatting conventions. In this file the header under test is grouped with the other project headers and not placed first. Several lines also run past the column limit the rest of the code keeps to: the table of cases for whole-number parsing, an expected fault message, and the list of bad size strings. I want these tests laid out the way the formatter would lay them out, so formatting checks pass and later edits show only real changes. The tests themselves must not change.

Right now the test for the command-line helpers includes gtest and the standard headers first. After those it includes tools/cli/command_line.h next to tools/cli/exit_status.h. The convention is that the header a test exercises comes first, on its own, followed by a blank line. The registry test has the same problem with platform/os/registry.h. The whole-number case table packs four cases onto each line, and the longest of those lines, ending with the twenty-digit overflow case, goes past the limit. The expected-message line in the fault check and the for-loop over bad sizes are also too wide.

This is a formatting pass and nothing more. I'm putting the cases two per row, with the second column aligned, so the table still reads as pairs. I'm breaking the EXPECT_EQ after `fault,` and putting the `bad` initializer list on the next line. I could have hand-wrapped everything to look nice, but matching what the formatter produces is better. If I don't, the next run of the formatter will undo my choices and leave noise behind. The other test files change the same way: long EXPECT_EQ calls and one-line for or if bodies get wrapped, constructor initializers move onto their own line, and the fcntl include is sorted in with the other system headers.

I need to be careful that nothing changes meaning. The table still has sixteen entries with the same text, accepted flag and value, in the same order. The fault string is the same concatenation, just split across lines. The bad-size list still holds the same eight strings, "20000x10" included. The unbraced for body still governs only the single EXPECT_EQ with its streamed `<< bad`. Moving command_line.h to the top also means it gets compiled first, which probably helps show that it includes everything it needs by itself.

No new test is needed, because behaviour is not supposed to change. What matters is that the existing tests pass exactly as before, and that running the formatter over these files afterwards produces no further changes.